When a second plug-in instance is brought in line with the first, its whole state chunk is copied over along with the program and parameter values. That chunk can be large, and some plug-ins complain about receiving their own chunk back. Display texts depend only on the program and parameter values. The copy should carry just those, so these plug-ins load quietly.

CopyState sets the target's program from the source's effGetProgram. If the source has effFlagsProgramChunks, it then fetches a program chunk with GetChunk(true) and passes it back through SetChunk when it is non-empty. Last, it copies every parameter with SetParameter/GetParameter across numParams. The fresh instance seems to exist only so it can answer display-text queries, and those depend on the program and the parameter values. The chunk round trip does nothing for that purpose. It costs time when the chunk is large, and some plug-ins object to being handed their own chunk.

I will drop the chunk step completely. I will not guard it with a size cap or a per-plug-in exception. That keeps the rest of the function as it is: program first, then the parameter loop. The trade-off is that a plug-in whose display text depends on state outside its parameters could now show different text. I should probably check the callers to confirm the copy is used only for display. A test should confirm that a chunk-flagged plug-in never sees SetChunk during the copy, and that program and parameters still match.